The corpus test only checks that the number of GPS tags read from each file matches the header's count. It should check the actual tag lists for the image, extended and GPS IFDs against what the header parsing finds, so wrong or misordered tags are caught.

Right now corpusFile_readsAsExiftoolReadsIt compares info.gpsTags().size() with header.gpsTagNumbers().size(). A reader could return the wrong tag numbers, or leave out one tag and add another, and still pass. It also checks nothing about the image or extended IFDs. I want full list comparisons for imageTags, extendedTags and gpsTags. The tag lists on the info side and on the header side are probably of different element types. I think the info side gives QList<int> and the header gives some tag-number type. So I'll add a small generic lambda that turns any tag range into a QList<int>, and then QCOMPARE the lists directly. QCOMPARE on the lists also prints the mismatch when it fails, which a size check doesn't.

Order matters in this comparison. Both sides need to list tags in file order, and I should check that the header helper does so. Files without valid Exif should give empty lists on both sides. imageTagNumbers and extendedTagNumbers may not exist on the header helper yet, so I need to look and add them next to gpsTagNumbers if they're missing. The test should pin down exact tag identity and order per IFD for every corpus file.